The parallel text parser reports no progress while its pieces are counted and its columns sized. On a large source this is a long pass, and the caller cannot show progress or abort during it. Progress should now be reported during those passes too. An abort asked for there should end exactly as the sequential abort does, and a parse that is not aborted should keep its values. The fuzz target should also check that parsing with the last percentage repeated gives the same outcome as the reference parse.

The fuzz target already runs every input three ways: the general data loop alone, the fast row reader on one thread, and four threads over pieces of a few bytes. It checks that values, log, error and position agree bit for bit, and it bounds the parallel run's reports at 205. The parser is getting a mode, set through RepeatProgressMs, in which the calling thread keeps reporting on a clock while the other threads count pieces and size columns. The fuzzer never sets it, so that path, where a report races with worker threads, gets no coverage from arbitrary bytes.

I give Run an extra repeatMs parameter that defaults to 0, so the existing three calls stay as they are, and I assign it to parser.RepeatProgressMs. Then I add a fourth run with four threads, 1 ms repeats, and a piece size of 1 + size % 5. Using % 5 instead of the % 7 of the plain parallel run probably cuts the input at other boundaries, so between them the two runs cover more piece layouts.

That run must match the reference exactly, so I compare it with ExpectSame. I deliberately leave out any bound on its report count. Reports now follow the clock rather than the input, so a cap like 205 would make the target fail depending on timing. The header comment has to change from three ways to four. The abort path itself is covered by the new unit test, ReportsWhileCountingAndKeepsTheResult, because the fuzzer's progress callback never aborts.